The main window's file commands reach straight into the tab controls. Revert, for example, refreshes the orders, products and expenses lists and the product-ordered popup menu through the window's own public control members and refresh helpers, and "new database" shows the tab panel widget directly. The command handlers also carry leading-underscore names, which C++ reserves and which make the menu binding table and the tests awkward to read.

Each tab should own its own lists, and the window should stop exposing its widgets. Every file command must behave exactly as it does today.

Today MainWindow::_FileRevert_Action asks for confirmation, reloads through GlobalModule::loadAllData, and then calls four window-level helpers: refreshProductOrderedPopupMenu, refreshOrdersListBox, refreshProductsListBox and refreshExpensesListBox. It clears saveMenuItemShouldBeEnabled only when the load result is FileRead, so an unreadable file keeps the company and its unsaved state. The new-database path, when no app is present, closes the window, clears databaseFile and calls TabPanel1->show() on MainWindow::instance(). So the window works directly on its tab controls, and that is why this file includes the listbox header.

I am moving the per-tab work onto page objects. The window reaches them through orders(), products() and expenses(). Each page has a refreshList, and the orders page keeps the popup-menu refresh because the popup is filled from order data. The tab panel sits behind a showTabPanel method. I could keep thin forwarding helpers on MainWindow, but then the window would keep the same surface area, and the tests would go on reaching for widgets as members. I am also dropping the leading underscore from every _Action handler at the same time: the names are reserved, and the binding table, the tests and the application-level free functions all change together anyway. In revert I keep the order of the refreshes and the condition on the load result unchanged. The missing-file and unreadable-file branches must not move either.

The menu binding table needs the new handler names. App-level functions such as _NewAppInstance and _ApplicationAddMenuHandlers get the same treatment. App probably should stop including the main window header, so it needs some other way to reach the document window. The tests have to find controls by object name and reach pages through a helper instead of through members, so the controls must keep their object names. The revert tests should still pin down these things: after an OK revert, the products list and the popup go back to the file's row counts, every list selects row 0, the title is kept, and save is disabled. After a cancel, nothing changes. With a missing or unreadable file, the in-memory company and the save state are kept.